Rollouts can't be held to quiet hours or to a later start. An operator also can't stop a running rollout by hand; it pauses only on its own failure threshold. A terminal whose install does not take is offered the package again on every return, with no limit. There is also no way to see which terminals failed a package or why. I want maintenance windows and a start time on a plan, manual pause and resume, a retry limit with release of held terminals, per-attempt results, and a failed-terminal list with CSV export, all covered end to end against the running service.

The console rollout tests already drive the service over raw terminal sockets and the v2 routes. EveryDecisionReasonIsRecordedAndCounted checks the per-reason counts and pins the number of reasons at 11. The service side now records two more decision reasons, so that total has to become 13, or the existing test fails for no real fault. Probably the two new ones are outside_window and retry_limit, since rollout_paused likely existed already for the automatic pause. Either way, only the total needs pinning here.

For windows, the tricky part is time. The service reads windows in local time of day, so I need windows relative to now. A small helper, windowFrom, builds a two-hour "HH:mm-HH:mm" range starting some minutes off the current QTime. Such a range can cross midnight, which the service has to accept anyway. I set RolloutCheckSeconds to 3600 so the periodic check never moves the plan under the test. The test needs to pin several things. A plan stored with only a future window reports inWindow false. A first report gets flag 0 with reason outside_window. A forced terminal, seeded with isAutoUpdate set, still gets the package. Then I open the window with the PUT to /schedule, start W1's download, and close the window again. W1 must be able to finish while W2 waits. The schedule response also carries openStages and both windows. Invalid input must get 400: a window like 25:00-01:00, or a body that mixes windows with stages. A startAt an hour ahead must hold offers back, with a detail starting "发布开始于".

Manual pause goes through POST /plan/pause and needs the acting account in the audit, not "system". The route helper's Change type today is a plain function pointer, which cannot capture the request. That is why it becomes a std::function and pause passes a lambda calling RolloutControl::pause with request.account. The test checks several things. A second pause returns 409. While paused, a report gets rollout_paused with the detail equal to the pause reason the API returned. Resume sets the state back to running and the next report is offered the package. There is one audit row for each action, and four rollout_schedule rows.

The retry test uses upgradeAndReturn. The first two returns on the old version are offered again, and the third is held back with retry_limit. I keep H1 connected for one more report so the rollout counts show it as held rather than offline. H2 fails once and is not held. H3 comes back on the new version and counts as succeeded.

Per-attempt results need their own filter coverage on /v2/upgrades. H1 shows three notTaken attempts. There are two abandoned attempts, from being offered again and starting afresh. H3 shows as succeeded, and superseded comes back empty. An unknown result value gets 400. The failed list must order H1 before H2, report held as 1, and carry H1's notTaken count of 3, its held flag, and its last result. The CSV export has a BOM, so I strip it before parsing with CsvOpt::parse. The test checks the header plus two rows, H1's leading columns, and H2's held column reading "否".

Release needs the edges pinned. Releasing a terminal that is not held gives 409, and naming a devSN together with all gives 400. Releasing all returns released 1, after which H1 is offered again and held drops to 0. The single retry_release audit row must name H1 in its summary.